The test code and the browser layer reach the fake registry through a header under a generic "platform/registry" folder and a separate `registry` namespace. The values and types they use already live in `advapi32`, so one Win32 concept is spread over two names. The rest of the platform folder has the same problem: browser hosting, shell start-up and the registry sit side by side with no sign of what each one emulates. The registry store should sit with the rest of the advapi32 emulation and use its namespace. Every test must keep checking exactly what it checks today.

The `ReadRegistryStringTest` fixture includes the registry store from its platform folder. It calls `registry::ClearStore()` in SetUp and `registry::ResetStoreToSystem()` in TearDown. Each test seeds values with `registry::SetStringValue`, `registry::SetValue` or `registry::SetDwordValue` and then reads them back through `mdlRegistry::ReadRegistryString`. The same calls already take `advapi32::REG_SZ` and `advapi32::REG_BINARY` as value types. So one line mixes two namespaces for what is really one subsystem: the in-memory store behind the advapi32 Reg* functions.

That split is the real problem. The store has no meaning outside the advapi32 emulation, yet its name suggests a separate layer. I am reorganizing the tree by what each piece stands in for. Win32 pieces go under a win32 folder per DLL, the browser host goes under chromium, and process helpers go under os. For that reason the store goes next to the other advapi32 headers, and its functions and constants join the `advapi32` namespace.

A namespace alias, or a forwarding header left at the old path, would be cheaper. I don't want either. An alias keeps two spellings alive, so new code would keep choosing the wrong one and the confusion would stay. A forwarding header hides the move instead of finishing it. The callers are few and easy to find, so renaming them all at once is cleaner. In this test that means the include path, the two fixture hooks, and every seeding call.

Merging into `advapi32` means the store's names now share a namespace with the emulated Win32 API. I need to check that `SetValue`, `SetStringValue`, `SetDwordValue`, `ClearStore`, `ResetStoreToSystem` and `kBrowserAppPathsKey` clash with nothing already declared there. In particular, nothing that overloads ambiguously with the Reg* entry points. This test uses `HKEY_LOCAL_MACHINE` without qualification, and I expect that to keep resolving as it does now. That is worth confirming once the namespaces merge, because a new using-declaration or overload set could change lookup. The key path `kKey` and all the seeded data stay as they are.

Other files have to move with this one. The browser test support renames `registry::ClearStore` and `registry::kBrowserAppPathsKey` to the advapi32 names. It also switches `browserhost::RunningBrowsers` and `DevToolsConnection` to `chromium`, and calls `os::IsProcessRunning`. The registry fuzzer changes its include, its `ClearStore` call and its `SetValue` call. `mdl_html_document` picks up the new include paths, the `chromium::StartBrowser` and `kBlankPage` names, and `ui::MessageBoxes` with its button and icon enums in place of the `lumivert` ones. The build files probably need their include roots and source lists updated as well, and that still needs a look.

This is a pure rename, so the test's assertions must not change. The default value is read when the name is empty. A 255-byte text value is read back, while a 256-byte one leaves the argument unchanged. Text stops at an inner NUL. Numbers come back as signed decimals: 4294967295 reads as "-1", and the two-byte binary value reads as "261". A missing key or value leaves the argument untouched. If all of these pass against the relocated store, the move has changed nothing. SetUp clearing and TearDown restoring the system store still matter, so tests cannot leak seeded values into each other.